Some adapter tests for the Qmhv2 and Inspire hands assert on how the simulated hand moves over time, not on what the adapter sends or returns. Two of them sleep on the wall clock (50 ms and 200 ms) and then check positions against a speed model. That makes the suites slower and ties them to scheduler timing and to the fake hand's motion modelling. The adapter suites should cover only protocol behaviour: commands sent, replies parsed, printed lines and return codes. They should pass without waiting on real time.

In the Qmhv2 suite, ADisabledHandDoesNotMove sets the fake hand's speed and calls disable and set_pos. It then sleeps 50 ms and checks through get_pos that the angles are unchanged. HoldMarkersKeepTheirJointsTarget sends a -1 hold marker and checks hand->targets(), which is the fake hand's internal target vector. In the Inspire suite, JointsMoveAtTheSpeedSet sets velocity to 500, calls fast_set_positions, sleeps 200 ms and expects each position strictly between 0.05 and 0.5. Its comment works out a two-second full stroke.

All three test the simulator's motion and target handling, not the adapter. The two sleeping tests also depend on real time. A loaded machine can push the Inspire positions outside the window. The 50 ms "nothing moved" check proves little, because a short sleep can pass even when motion is broken. I could mock the clock or widen the bounds, but that keeps a physics model inside a protocol test. I would rather drop these tests from the adapter suites. Hold-marker and disable behaviour may still deserve coverage as encoded commands on the wire, and that needs a look in the codec tests.

Once the tests are gone, nothing in either file uses std::this_thread, so the <thread> include comes out of both. That is probably the last use of <thread> in each file, but I should grep for it before building. The remaining tests, such as PvcHoldsLivePositions… and SpeedsAreSetWithoutAwaitingAReply, already check sends, status codes and captured output without sleeping, and they stay as they are.